Headers now live in subdirectories such as app/, screens/, mods/, world/ and ruvezor/util/. This menus test file still includes them by bare names like "game.h" and "qel_font.h", so it breaks once the flat include paths go away. It needs to build against the new layout.

This test file includes game.h, menus.h, menus_main.h, mods_api.h, preboard.h and the qel_* driver, font, gfx and web headers by bare name. That only resolves while every source directory is on the include path. The rest of the project is moving to paths relative to the source root, for example "screens/menus_main.h" and "ruvezor/util/qel_gfx.h". Once those extra search directories are dropped, these bare names stop resolving. I could keep the build working by adding the new subdirectories to the test target's include paths, but that brings back the flat namespace the reorganisation is meant to remove. Prefixing each include is clearer and matches the other files.

I leave z2_game_fixture.h and z2_test_util.h as bare includes, as the other test files do, since they probably stay beside the tests. The mapping is game to app/, menus and menus_main to screens/, mods_api to mods/, preboard to world/, and qel_* to ruvezor/util/. The include order stays as it is. Nothing in the test logic changes, so a successful build and unchanged test results are the whole check.